When the settings window saves, the open order desk should pick up the new default fee, print option and customer-key caption ("Fone:" or "Número:") straight away. Order maintenance should also be able to bring a stored order back onto the desk by its number.

This header already holds small interfaces such as CustomerRegisterLauncher, so other windows can reach the desk without depending on MainWindow itself. MainWindow already implements DeskWindow and ProductPickers. It has setKeyCaption and a public selectPrintOption(int), but it has no narrow interface the settings window can push saved values through. It also has nothing that sets the fee field, tax. I am adding a DeskSettings interface with setFeeText, selectPrintOption and setKeyCaption, and MainWindow will implement it. selectPrintOption becomes an override, and the new setFeeText writes the text into tax unchanged. selectPrintOption keeps its rule: options 1..4 select a choice, and any other value leaves none selected.

For order maintenance I am declaring DeskOrders::retorna_pedido(std::int32_t), which returns false when no order has that number. That is why the header gains <cstdint>. Its implementer and callers still need a look. Tests should pin down the fee text reaching tax, an out-of-range print option clearing the selection, and the caption text.